The relative-date text ("N小时前" and similar) and the tone list's size and "selected by %d people" labels fill in a number through printf with the pattern itself as the format. Patterns can come from translations. If a translation has an extra or different % conversion, printf reads arguments that were never passed, and long results are cut off by fixed buffers. These labels should show exactly the text with the number put in.

Today there are two near-identical local `format` helpers. One is in the date text code and writes into a 32-byte buffer. The other is in ToneListController and uses a 256-byte buffer. Both pass the pattern straight to `std::snprintf` as the format string. The popularity label's pattern comes from `localizedStringForKey`, so a translator's "%s", "%x" or second "%d" would be read as a conversion with nothing behind it, which is undefined behaviour. A longer phrase also gets truncated silently.

I could keep snprintf and try to check the pattern first, but all these callers need is one integer. So I'll add a shared NSString helper that copies the pattern, replaces every "%d" with the value and "%%" with "%", and leaves any other "%" as literal text. That covers a trailing lone "%", "%s", "%n" and "%x", and the output has no buffer limit. The value is a long long, so int callers fit and negative numbers come out with their sign. Both local helpers go away, and their callers include NSString.h. Tests should cover CJK text, negatives, two "%d" both getting the value, "%%", stray conversions kept as written, a trailing "%", and an empty pattern.